The VOK decoder can hand out samples beyond full scale. When coded data keeps climbing, for example repeated positive deltas at a large step, the running value goes past the amplitude the sound source promises. Downstream code relies on that promise, so such samples can wrap or distort when converted to 16 bits. Decoded samples should stop at positive or negative full scale. The predictor carried into the next block should still follow the coded data unchanged, so playback recovers exactly once the data comes back down. The encoder's search should also stay within the same limits.

Today `VOKDecodeBlock` leaks the predictor by `*predictor >> 4` and then adds each signed delta times the block's step, eight deltas at `step1` and eight at `step2`. It writes every intermediate `y` straight to `out` and stores the last one back as the predictor. Nothing bounds `y`. With a step of 8192, a run of positive deltas reaches several times the 16-bit range in a single block, and the stream layer has no reason to expect that. The encoder kept its search between `-32768 * 16` and `32767 * 16 + 7`. That window is asymmetric and does not match the full-scale value the source advertises, so even well-formed files from our own encoder are not held to the promise.

The fix is to clamp each output sample to ±`kSampleFullScale` and leave `y`, and so the stored predictor, unclamped. I considered clamping the predictor too. That would change how every later sample decodes and break the match between decoder and encoder on any stream that briefly overshoots. The coded deltas describe the unclamped path, so the decoder has to keep following it. Clamping only at the 16-bit conversion would leave every other consumer of the source exposed, and the promise belongs to the source. The clamp goes into both delta loops, using `std::clamp` against a local constant taken from the full-scale value. In the encoder's search, `kLowest` and `kHighest` become exactly minus and plus full scale, so the predictor it models never drifts away from what is heard.

Edge cases. A sample landing exactly on full scale passes through. A predictor far outside the range still leaks by its own sixteenth, not by a clamped one. So the first sample of the next block comes from the unclamped value and can land back inside the range, while later samples may clamp again on the negative side. The clamp is symmetric, so the most negative sample is minus full scale, not one step lower.

The tests need adjusting. The reference decoder in the test file mirrors the implementation, so it has to clamp its block samples too. There it clamps to ±0x7FFF0, which is probably the same value as `kSampleFullScale` (32767 × 16). `RandomBlocks` currently fills every byte at random, which makes nearly every block rail against the limits and tells us little. I'll limit the step byte to indexes below 20 with any adjustment and keep deltas within ±40, so most values stay in range and the clamp is exercised only now and then. `MissingDataDecaysToSilence` used deltas of 4 at step 8192, which ends at 16 × 4 × 8192, above full scale. I'll drop the deltas to 3 so that test keeps checking decay and not clamping.

A new test should pin down the behaviour directly. Take a single-channel block with step byte 0xFB (step 8192) and sixteen deltas of 5. Sample 11 is 12 × 5 × 8192, still inside the range. Samples 12 through 15 equal full scale, and the predictor is 16 × 5 × 8192, unclamped. A second block with deltas of −12 then starts from that predictor minus its sixteenth. Its first sample should be that start minus 12 × 8192, back in range, which proves the leak used the unclamped predictor. Its last sample should sit at minus full scale, and the predictor should again carry the full unclamped sum.

Since `kSampleFullScale` comes from the sound stream header, the encoder file needs that include, and the decoder probably needs `<algorithm>` for `std::clamp` if it doesn't already pull it in. The test file gets `<algorithm>` as well.